When another program changes the library's state file, the simulated shell has no way to tell the app about it. The real shells now watch the state file's folder. The simulator needs a control that reports the same change, so tests can drive and check how the page reacts.

Today register_sim_controls takes the shell and a second_start callback. Its commands cover the window, pointer actions, a second start and the exit code. Nothing stands in for the folder watchers that the Win32 and GTK shells start around the state file, and those watchers call on_library_folder_changed. So the simulated host cannot exercise that path. That matters now that save_app_state can answer with changedOutside and the page has to merge.

I'll follow the pattern of sim.second_start. I add a second std::function<void()> parameter, library_changed, and a sim.library_changed command that calls it when it is set and returns json_null. A null function then stays harmless. Passing the callback keeps the controls file free of the host context, the same way second_start does. The one caller, the simulator's run, has to pass a lambda that calls on_library_folder_changed(context). A test should send sim.library_changed and check that the page hears of the new state, and that nothing breaks when no callback is given.